Two test files each carry their own copy of the same lambda that reads the current memory-map key through GetMemoryMap. The copies have already drifted: one checks that the second call succeeds and the other ignores its status. Tests that need the map key should share one helper that reports a failing GetMemoryMap, so future tests don't copy the pattern again.

Right now the platform lifecycle test defines a MapKey lambda that calls GetMemoryMap once with a null buffer to learn the size. It then allocates Size plus four descriptors of slack, calls again and returns the key, and it never checks the second call's status. The memory test has a nearly identical Key lambda that does wrap the second call in EXPECT_EQ against EFI_SUCCESS. So the lifecycle test would quietly compare stale or zero keys if GetMemoryMap failed, and its "the runtime range joined the memory map under the old key" assertion could pass or fail for the wrong reason.

I'll move this into one function, CurrentMapKey(EFI_BOOT_SERVICES *), declared in the shared test header next to the GUID constants and defined in the shared test support source. It takes the boot services pointer instead of capturing a board, so fixture-based tests (BS) and board-based tests (Board.BootServices()) can both call it. I'll keep the EXPECT_EQ version rather than the unchecked one, and keep the four-descriptor slack, because it covers entries that may be added between the two calls. The memory test's Key can stay a thin lambda so its many call sites don't change. Behaviour should stay the same apart from the added check in the lifecycle test. The existing key-changes assertions are what pins this down, and it needs no new test.